The class that holds one loaded recording is called DevERFileInfo and lives in recording/recording_info.h. Neither name says what the object is. It owns a recording file once it has loaded, with its header, summary, channels, file size and load error. The odd name spreads into every signature that takes recordings: the plan checks, the plan description, the details text, the main window's questions, the fuzzers and the merge tests. Readers have to look it up. I want the type and its header to carry a plain name that says it is a loaded recording, everywhere it is used. Behaviour should stay exactly the same.

In the plan-description code, InMergeOrder builds a map from file path to a const DevERFileInfo pointer out of the RecordingSet. It then returns a vector in setup.files order, with nullptr where a path did not load, which happens only with --raw. DescribeFiles and DescribeChannels take that vector. DescribeFiles reads subject id and start time from Header() when an entry is non-null. DescribeChannels filters out the nulls before calling ExplainChannelSelection. DescribeMerge decides between a freshly loaded raw set and setup.set. None of this logic is wrong. The only problem is the type name and the header it comes from, recording_info.h, which describe nothing.

The cause is naming alone, so the fix is a straight rename. The class becomes LoadedRecording, and its source and header move to recording/loaded_recording.h along with it. I could add a type alias so old call sites keep compiling, but that would leave two names for one thing. The rename would then never finish, and the point is that no one has to learn the old name. One clean rename across every user is smaller in the end. I keep the member functions as they are: Load, FilePath, Header, Summary, FileSize, ChannelCount, ErrorText and IsOpen. That way each call site changes only in the spelling of the type and the include line. StartsBefore keeps its name too, and now takes two LoadedRecording references.

The rename has to reach every file that names the type or includes the old header. That means the plan checks (MixedSubjects, SameRecording, Duplicates, DroppedEntirely, NewerReleases and CheckRecordings), this plan-description file, the recording details text, the main window's MixedSubjectsQuestion over unique_ptr recordings, the three fuzzers and the merge tests. RecordingSet holds its recordings as owning pointers, so its header probably needs the rename as well, and the build files that list the moved source need a look. Include order changes in a few places, because loaded_recording.h sorts differently from recording_info.h. Each place should keep the alphabetical order it already has. Nothing about nullptr handling changes: the raw path still leaves null entries, and every consumer still skips them.

Since behaviour must not move, the existing tests are the check. They need the new name and should otherwise stay as they are. The merge test still loads the merged output, compares FileSize against the output size, and rejects a failed merge with the same ErrorText. The fuzzers still check that loading agrees with the damage verdict from the checker and that no files are left open. If all of that builds and passes unchanged, the rename is faithful. A grep for DevERFileInfo and recording_info.h should then come up empty.